The clocksource header still declares timekeeping_notify and tick_oneshot_mode_active as weak, as if the timekeeper and tick code might not be linked in. Now that they are always in the image, these should be ordinary declarations. Callers should call them directly, with no null checks. The header also needs a flag for clocksources that keep counting across suspend.

Right now the header marks timekeeping_notify and tick_oneshot_mode_active __weak. The comment says they are "weak until they are in the image." So select_locked has to guard each call: it tests tick_oneshot_mode_active before calling it, and it only switches clocksource if timekeeping_notify is non-null. If timekeeping_notify is missing, the selection quietly never switches. Since both are now linked in, the weak declarations only hide a missing definition until run time. Plain declarations will turn that into a link error, which is the behaviour I want.

I am making them ordinary prototypes, dropping the stale comment, and removing the null tests in select_locked. I am also adding CLOCK_SOURCE_SUSPEND_NONSTOP at 0x80, the next free bit after UNSTABLE's 0x40. Its consumers need to be checked separately.

A test should link an image without these two definitions and confirm it fails at link time. It should also check that select_locked still logs "Switched to clocksource" only when timekeeping_notify returns 0.